Saving the output set writes its files one after another and stops at the first one that fails. When the page cannot be put in place, for example because a folder stands where the page should go, the previous settings file has already been replaced while the player and the rest never arrive. Visitors then get a settings file that does not match the other files in the folder. Saving should be all or nothing. If any part of the set cannot be written, the folder keeps its previous files exactly as they were, no new or half-written files appear, and the document does not record the folder as published.

Today SaveAllFiles runs a plain sequence. It writes the news feed straight into the folder through WriteRssFile, then the settings XML, then the page, then copies the player and loader and the images. The current test FailedWriteRaisesAndStopsAtThatStep locks that in. It expects my.xml to already hold the default settings and my.js to be missing, because the failure on my.html ends the sequence partway. The cause is that every step writes to its live name as it goes. Per-file atomic writes such as SaveFileAtomically or ReplaceCopy protect one file, but they cannot protect the set.

Checking beforehand whether each target is writable would not work. The check races with the real write, and it would miss a kill in the middle of a save. Instead, each file goes into the folder under a temporary part name, and the renames happen only at the end. The settings file and the page are renamed last, since they name the other files. The feed has to stream into the staged set as well, so the item-by-item writer moves into a shared streamRss. WriteRssFile and a staged variant then both take their bytes from it. Pictures should not be staged twice, so the missing-picture check also has to ask whether the set already holds that name. PublishedFolder is set only after the commit.

There are several edge cases. Part files must be removed when a write fails. A kill can happen mid-commit, so a ledger is needed that Recover uses to finish or undo the save, and Recover removes only names that look like part files. Two saves to the same folder need a lock. The lock file and the ledger must not be left behind once the save is over.

The renamed test should add a news entry so that a feed file is actually attempted. It should then check several things after the failure: my.xml still reads "PREVIOUS", neither my.js nor my.txt exists, and my.html is still a folder. A listing of the folder's files, including hidden and system ones, should be exactly my.xml, which proves that no part, lock or ledger file survives. PublishedFolder should also stay empty.